The board-window test for "Toggle Browser Bars" (Ctrl+Shift+B) checks that bars that collapsed on scroll come back. It then relies on two runs of wheel notches over the pane preview to collapse them again. That wheel step is fragile, because notches that arrive while the pane samples its underlay can be lost. The window test should keep checking the command and the board file's "auto" mode without depending on wheel timing. The page-level behaviour, where scrolling collapses the bars again, should be covered by a test on the pane side.

The window test scrolls, waits for the toggle icon to show expand, and presses Ctrl+Shift+B to expand the bars. It then sends two wheel runs of 10 steps each, at 500 and 1000 ms, and expects the bars to collapse again. After that it presses the key again and checks the file still says "auto". The second wheel run only exists because notches can be dropped while the pane samples its underlay, so this step is the flaky part. It also tests page scrolling through the whole window stack, which is more than this test is about. Adding more notches or a longer wait would only hide the timing problem.

My plan is to swap the two wheel steps for a second Ctrl+Shift+B. Pressing it again from expanded should toggle back to collapsed, so the test still proves the command follows the live state in both directions. The check that the board file keeps "auto" stays. The claim that scrolling collapses the bars again after an outside toggle moves to a pane test. That test asks for toolbarState "expanded" through configure, then scrolls until a report is sent. It should pin down three things: the toolbarTarget sequence is collapsed, expanded, collapsed; the final toolbar is collapsed with nothing pending; and the final toolbarState is collapsed. I also need to reword the comment so it says the scroll-again side belongs to the pane test.